Search results from the store never say which calendar an item belongs to. The matches built for a search carry the oid, kind, subject, dates and recurrence, but no calendar, so the UI cannot show or filter matches by calendar. Matches should report each item's calendar. Older stores that predate calendars should report calendar 0.

ReadMatches builds one SELECT over items left-joined to patterns. Columns 0 through 7 are oid, kind, subject, start_at, all_day, start_date, due_date, and zone (NULL when version_ is below kZoneVersion). After those come the pattern's oid at index 8 and the pattern columns from 9. The item's calendar is never selected, so m.calendar is never filled. I'll select i.calendar right after the zone column, falling back to a literal 0 when version_ is below kCalendarsVersion. That matches how the zone column falls back to NULL on old stores, and it keeps every column index the same no matter the store version.

Putting the new column at index 8 moves the pattern's oid to 9 and ReadPattern's start to 10, so both reads must move. Zone stays at 7. The calendar applies to every kind, so I'll read it before the kind branch. The match struct probably still needs a calendar field. A test should check matches from a calendars-era store, from an older store (expecting 0), and a recurring appointment whose pattern still parses correctly.